The runbook cache allocates every prepared runbook on its own. Each one has a separate copy of its path as the map key, plus its title, tags, body and lowered body scattered across the heap. On a large notes folder, the first search grows many megabytes of small allocations. When files change, the old runbooks are dropped, but the memory they used is hard to account for. The cache should hold each folder's runbooks compactly, with the key shared with the runbook's own path. It should also make sure the room taken by dropped or changed runbooks is returned once it outweighs what is still kept. Memory should stay bounded and observable as notes are edited.

Today `collect` looks up each file under the folder's key in `kept.entries`, which is an `unordered_map<std::string, Entry>` keyed by `path.native()`. Every file that misses or has a different stamp is read in `parallel_for`, and each record becomes a `make_shared<const PreparedRunbook>`. `keep` then copies the path string into the map as the key, using a side vector of `names` pointers. So each kept runbook carries a heap-allocated path twice, and its record's strings are separate allocations too.

I want each folder to own an arena in which its runbooks are built. Then a runbook's strings live in a few large chunks rather than thousands of small ones. The map key can become a `string_view` into the runbook's own stored path, so there is no duplicate key string. `collect` creates the arena lazily under the lock and takes a `shared_ptr` copy of it, so the parallel readers can build into it after the lock is released. Before reading, I sum up the expected size so the arena can size its next chunk: the stamp's file size plus a rough allowance for the per-block extras (names, title and tags twice, the case patches of the lowered body), with a fixed guess when there is no stamp. This is only a sizing hint, never a limit. `PreparedRunbook::make` takes the arena, the record and the path. Search and related-runbook code move from `record()` to the view accessors.

The catch with an arena is that dropped runbooks don't give their room back. A changed file's old block stays in the chunk. I could free per block, but that defeats the point. Instead, after `keep` fills the entries, I compare the arena's `taken_bytes()` with `kept.bytes`. Once it exceeds kept plus half of kept plus a fixed slack, I copy every kept runbook into a fresh arena with `copy_into` and drop the old arena from the folder. Runbooks already handed to callers keep whatever they hold, probably including their old arena, through shared ownership, so in-flight searches stay valid. The slack keeps small folders from compacting on every edit, and the ratio keeps the extra at about half, so memory stays bounded.

One subtle point: when I move entries, the old map's keys are views into the old blocks. I must build a new map keyed by each new runbook's `path()` and only then replace the old one. Re-keying in place would leave dangling views. The same care applies in `keep`: the key has to be taken from `candidate.runbook->path()` before the candidate is moved into the map, which is why I copy the view into a local first. The lookup in `collect` now passes `string_view(files[i].path)`. That conversion still copies the path into a temporary string, however the walk builds it, since a path turns into a view only through its string conversion.

Budget accounting stays on `memory_bytes()`, which is still what is kept. I add `arena_bytes()`, which sums the folders' `taken_bytes()` under the lock, so tests and callers can see the dropped room. I update the header comment to state the bound. Eviction of other folders still goes through `evict_folders_other_than`. A folder whose entries are all evicted keeps its arena object; that probably needs a look later.

The test should rewrite ten roughly 200 kB runbooks with a different fill for several rounds. Each round it collects, checks that the body ends in the new fill (so stale blocks are never served), and asserts that `arena_bytes()` stays within one and a half times `memory_bytes()`, plus the slack and one file's worth. At the end, memory should still hold the whole set.